The closing summary of compare_sorts gives each algorithm's median time per element and its ratio to std::sort. It gives no sense of spread, so a small difference between two medians cannot be told apart from noise. Each median should come with the interval that holds it at a stated confidence, and the header should say what the columns mean. Also, asking for --benchmark_format=json or csv should give the library's own output with no ratio table, because that table belongs only to the console format. The last format flag given should decide, as in Google Benchmark.

Today ratio_reporter extends the console reporter. In Finalize it writes, for each pattern and size, the median ns/element of every variant and the ratio to std::sort's median. The median comes from a private static helper that sorts a copy and averages the two middle values for even counts. A single number per variant says nothing about how far the repetitions scatter. So the ratio column can suggest a winner that the data does not support.

I want a distribution-free interval from order statistics: pick the sorted values whose ranks bracket the median with a known binomial confidence. I also want to print that confidence, because with few repetitions it cannot reach any fixed level. The experiment summary needs the same median and interval, and there two repetitions give 50.0%. So I move median into a shared statistics header and add median_confidence_interval there, rather than growing a second private copy here. Dropping the static member means the unqualified median calls must now resolve to the shared function. I need to check that they do. Each row gains " [low, high] " and the confidence to one decimal. The ratio still uses the medians, and the header text now says so. The precision changes stay within the row, because each row sets precision 2 again before the time.

The format problem: the reporter is always passed to RunSpecifiedBenchmarks, so it is probably the display reporter even when json or csv is asked for. The ratio table would then end up mixed into, or in place of, machine-readable output. I scan args with flag_value for --benchmark_format before Initialize consumes them, keep the last value, and pass the reporter only when that value is "console" or no format flag is given. Otherwise I call RunSpecifiedBenchmarks with no argument so the library picks its own reporter. The out_of_memory handling wraps both paths unchanged.

Tests should pin down several things: the interval contains the median, and for two values it spans them with 50% confidence; the odd and even median cases keep their results; a json or csv format produces no summary text, and the last of several format flags wins. The experiment tests already count the summary's extra lines.